The download benchmark prints the share of the 81.92 KB/s ceiling that each whole-log download reaches, but nothing records that figure as a pass or fail against a target. The other benchmarks are gaining entries in a shared summary. This one should join them and state the share it reached against a 0.99 target, so a slow or broken download shows up there as a miss.

Today Report parses the child's output into seconds and KB/s with ParseSummary. It prints the exit status, whether FileHoldsTheLog says the file matches the watch's log, and, when parsing worked, the ratio to kCeilingKBps. Nothing records a target, so a download at half speed or with a corrupted file produces the same kind of printout as a good one. I want to add one summary row per download through zq37::bench::AddToSummary, the same call the other benchmarks use. The value is formatted "%.3f" and the target ">= 0.99", from a new kTargetShare constant next to the ceiling.

The ratio counts only when the download really succeeded. That means the summary parsed, the file holds the whole log, and the child exited with status 0. Otherwise it is 0, so a fast transfer that wrote wrong data or exited non-zero still misses the target. FileHoldsTheLog reads the file, so I call it once into `whole` and reuse the result for the existing printf. The label carries `what`, so each download mode gets its own row. A test should check that a failed or mismatched download yields 0.000 and a miss, and that a ratio exactly at 0.99 passes.